Today, placeholder expansion changes the caller's event date behind its back through a reference parameter, so a test or caller has to keep a mutable date variable and inspect it afterwards. We want expansion to leave the caller's variables alone. It should hand back both the expanded text and the event date as it stands after the text, so the moved anniversary is visible and the data flow is explicit.

At present expand_placeholders takes the event date as a DaySerial&, and the internal Expansion helper holds that reference. The two anniversary placeholders, such as weeks_before_event, overwrite it in place so the caller sees the moved date. The header comment even says "also for the caller". That makes every call site keep a named mutable date, and the old test had to declare one just to pass it in. I want the function to take the date by value and return a struct carrying the text and the final event date. The private helper then becomes Expander, which holds its own copy. Placeholders later in the same text still see the moved date, because they read the expander's copy. On the syntax-error path I return an empty text together with whatever event date the expander holds at that point. DaySerial is now a proper type with value() rather than a plain integer, so sundays_between unwraps it, and states are built with DaySerial{} instead of 0. The other call sites still need a look so they take .text and, where it matters, .event_date.

The test should pin down three things. First, a moved date reaches a later placeholder in the same text: "<weeks_before_event> <event_d.m.>" gives "6 20. 4.". Second, the returned event_date is 20.04.1999. Third, a text without the moving placeholders, such as one using only days_before_event_text, returns the original date unchanged.